The X11 full-screen display test only checks the picture and pointer mapping once, right after the window is first presented. When no window manager is running, the window never actually becomes full screen, so the test never covers the real case of full screen being granted late, for example by a window manager started afterwards. Please extend the test so that, without a window manager, the window is grown to the whole 1024x768 screen after the first check. The picture must then still show whole, as large as fits and centred, and the pointer must still map to the right picture point.

Today, in DisplayX11.DISABLED_FullScreenOnTheServer, the test presents a frame and looks up the real X window through SDL_GetWindowWMInfo. It reads the window's attributes and root-relative position once and works out where the letterboxed picture should sit. It then samples corner and interior pixels for the red border and the blue inside, warps the pointer over picture point (600, 450), and pumps messages for up to 3 seconds until a MouseMove reports that point. When `managed` is true it also expects the window to be 1024x768. In the unmanaged case the window keeps whatever size it started with. That path is checked, but a later resize is never exercised.

The behaviour I want to pin down is that the display follows the window when its size changes after setup. A window manager that starts late, or grants the full-screen request late, resizes the window underneath us. The picture must then be rescaled and recentred, and the mouse mapping must follow. A single snapshot check cannot catch a display that caches the initial geometry.

I see two ways to do this. I could copy the whole geometry-and-pointer block for the second check, or I could wrap it in a lambda that re-reads the geometry every time it runs. Copying would double a long stretch of delicate arithmetic. The lambda, `shows_picture`, takes a label for SCOPED_TRACE and hands back the observed width through a reference. It re-queries XGetWindowAttributes and XTranslateCoordinates on each call, so every check is against where the window really is at that moment. I keep the window id in a local `id` so the lambda doesn't have to dig it out of `info` each time. The `managed` expectation of width 1024 moves out of the lambda to after the first call, so it keeps its meaning.

For the late grant I call XMoveResizeWindow to 0,0 at 1024x768 and then XSync. I follow that with `play(1000)` before checking again. That should give the display time to see the configure event and present a frame at the new size. Whether `play` pumps and presents the way I need is something I still have to confirm against its definition. I only do this when `!managed`, because under a window manager the window is already full screen and the manager might fight the move. After the second check I expect the width to be 1024.

Some edge cases need care. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test, so a failed attribute query skips the rest of that one check. That is acceptable here. The pointer loop leaves with whatever the last MouseMove was. On the second call the pointer moves from the old (600, 450) spot to the new one, and the loop ends when the reported point is exactly (600, 450) again, or after 3 seconds. Any motion events still queued from before could arrive first, but the loop tolerates them because it keeps going until the target matches. If the display doesn't handle the resize, the pixel samples or the pointer mapping will fail, and the "grown to the screen" trace will say which check it was.

The test stays disabled as before. The final assertion that Xvfb offers no hardware rendering is left after the new block, unchanged.